The doc comment on `writeDiagram` is wrapped unevenly: one line breaks early after "When there is nothing to", and the rest is laid out awkwardly. It should read as one evenly filled paragraph, with the same wording, so the header is easy to read and tidy in review.

The comment above the `writeDiagram` declaration says the right things. It covers DOT for a ".dot" name and SVG otherwise, writing the whole file or nothing, rereading the automaton under the request's time limit and the given memory limit, EXIT_ANSWER with a warning on `err` when there is nothing to draw, and EXIT_UNUSABLE for an unwritable file. But the line ending in "When there is nothing to" stops well short of the width the other lines use. That is probably left over from an earlier edit, and the lines after it wrap unevenly as a result.

I will refill only that paragraph to the width the earlier lines use. I will keep every word, including the parenthetical list of cases, so no meaning changes. The signature and behaviour stay as they are, so nothing else has to follow and no test needs to change. A normal build is enough to confirm the edit touches only the comment. The arc-count guard in `SharedOutputSearch` is a separate matter and has no bearing on this comment.